The control endpoint that changes server settings at run time accepts fewer settings than the seed file does. Notably, it ignores apiVersion and externalFilesRoot. Tests that need to switch these mid-run cannot. The endpoint should accept the same settings, with the same meaning, as seeding.

Today ControlState passes the request body to a local ApplySettings. That function copies only clientEncryption, fileSizeLimit, sessionTtlSeconds, accessCodeMaxAttempts, product and version. The seed loader has its own ReadSettings, which also handles apiVersion and externalFilesRoot and returns early for a non-object. Two hand-kept lists have already drifted. Rather than add the missing keys to ApplySettings and keep maintaining two copies, I'll declare ReadSettings in the seed header, with a comment listing its keys. The control endpoint will call it, and ApplySettings goes away, so any later field lands in both places.

Behaviour differs in one way. A non-object body is now silently ignored by ReadSettings; before, it probably threw on value(). The body may already be checked earlier in the handler, which needs a look. A wrong value type still throws json::exception, which is answered with 400. A test should set apiVersion and externalFilesRoot through the endpoint and see them take effect. It should also check that a mistyped field still gets 400.